The channel grid widget carries all of its drop-down cell editing inline: two tone editors, three fixed-list editors (power, bandwidth, yes/no), their placement over a cell, commit and cancel rules, key navigation that moves the grid while an editor is open, and teardown guards. This crowds the grid class and makes the editor behaviour hard to follow or reuse. Move that behaviour into its own unit. The user-visible editing should stay as it is, and the grid should keep reporting commits.

Today the widget builds its five combo boxes through makeToneEditor and makeListEditor. It filters their keys with editorKey and moveFromEditor and commits through commitEditor. It tracks the open editor and its cell in m_openEditor, m_editRow and m_editCol, and suppresses commits during relabelling with m_relabelling. The destructor disconnects every combo and removes its event filters, because the editors can still signal a focus loss while the window is being torn down. None of this is about the grid itself, so I'm giving it to a separate DropDownEditors object. It is built with the context, the store and the grid, and is owned by this widget.

I'm not passing the whole widget into the new class. Its dependencies on the widget are few, so I hand it std::function hooks: PickTone, SelectedRows and ShowCurrent, the last of which calls back into ShowCellEditor. Its committed signal is forwarded to ours. The header then only needs a forward declaration and a single m_editors pointer. The QComboBox and QKeyEvent forward declarations and the editor helpers all leave. eventFilter stays declared here, probably still for drops and the column list. I still need to check what it handles once the combo filtering has moved.

The delicate parts have to move intact. A tone commits on pick, Enter, an arrow key or focus loss, and Esc discards the typing. A list editor commits only on activated. The commit goes to the cell where the editor opened, even if the grid has moved since. Language relabelling must commit nothing. The destructor guard has to live in the new class too. Tests should pin down where commits land after navigation, that Esc cancels, and that destruction does not crash.